A file that keeps growing or is replaced after it has been added to the media list, such as a recording still being written, gets converted with the length it had when it was added. The output is cut short and the size estimate is wrong. Before a conversion starts, such files should be noticed and their length brought up to date. A trim range the user set should be kept. Also, file names that are not valid UTF-8 should display sensibly in the list.

Today TMediaList::Add copies the probed item as it is, so TimeEnd and TrimmedLength stay fixed at the decoder's duration from when the file was added. Nothing ever looks at the file again, so a source that changed on disk is converted to its old length. The probe is starting to record a stamp (size and modification time) taken before reading, along with the whole probed length. I am giving the list two things. ChangedSources compares each item's stored Stamp with a fresh FileStampOf and returns the indices that differ. TakeProbe takes in a new probe. The main form calls these just before a run that is not already under way, and logs each reprobe. I re-stat only when a run starts, not on a timer, because that is the one moment the length matters. An item with no stamp, or whose file can no longer be stat'ed, is skipped, and its job will report the problem.

The subtle part is the trim. If TimeEnd still equals ProbedLength, the user never moved the end. Then the end follows the new length and TrimmedLength becomes TimeEnd minus TimeStart. Otherwise the user's end stays as it is. In both cases ProbedLength and Stamp are replaced, the size is estimated again and the row is refreshed. A failed probe, or an index that is not valid, changes nothing. SourceTitleExt now goes through ShownFileName for display. Tests should pin down that an untouched end follows the new length, that a trimmed end stays put, and that an unchanged file is not reported.